The UI heartbeat keeps its own private copy of the code that reads the calling thread's scheduler figures. It takes time on a core from the thread's CPU clock and the wait for a core from /proc/thread-self/schedstat. The process-tree helpers already parse schedstat files for any thread of any process, so the same parsing lives in two places, with different units and slightly different semantics. The calling thread's reading should come from the shared process-tree code, with the same exact on-core time as before. The heartbeat should use that reading.

Right now ThreadSchedulerTimes(process, thread) in the process-tree code opens /proc/<process>/task/<thread>/schedstat, reads two nanosecond counts and returns them as seconds in SchedulerTimes. Separately, UiHeartbeat has its own private SchedulerTimes struct holding Millis, and a static ThreadSchedulerTimes(). That function reads CLOCK_THREAD_CPUTIME_ID for on-core time and /proc/thread-self/schedstat for the wait. The parsing is duplicated. The heartbeat also cannot share a type with the rest of the bench code.

I'll pull the schedstat parsing into a helper in the anonymous namespace, SchedulerTimesOf, which takes a file path. The existing per-thread function then only builds its path and calls the helper. I'll add a no-argument overload, ThreadSchedulerTimes(), for the calling thread. It reads /proc/thread-self/schedstat through the same helper, then overwrites onCore with the thread CPU clock. I keep the clock deliberately. The scheduler's own count for a running thread is brought up to date only at its ticks, and the heartbeat measures 1 ms silences, where that lag would matter. Simply switching the heartbeat to schedstat's first figure would lose that exactness. This file needs <time.h> for clock_gettime.

Elsewhere, the header declares the new overload. The heartbeat drops its private struct, function and includes, and holds a procbench::SchedulerTimes. Because the shared struct is in seconds as doubles, not Millis, the heartbeat's arithmetic has to scale by 1e3 by hand; that is the easy place to slip. A test should pin two things. Both fields of the new overload are non-negative and rise as the thread spins. Its onCore also tracks the thread CPU clock, not the coarser schedstat figure.